The editor overlay in drawEditorOverlay places each of its nine lines at a hand-typed height: 95, 90, 85 and so on down to 55. The spacing and the top position are not written down anywhere. Inserting, removing or reordering a line means renumbering every line below it, and it is easy to leave a gap or overlap two lines. I want the overlay laid out from one top position and one line spacing, so that lines can be edited freely. The text, the order and the on-screen positions must stay exactly as they are today.

Today drawEditorOverlay sets the colour to white and calls drawText nine times. Every call uses EditorTextX for x and a literal y that falls by 5 each line, from 95 for "EDITOR MODE" down to 55 for the cursor coordinates. Only the x is named. The top line and the step exist only as a pattern in the numbers, so anyone adding a line has to recompute the rest by hand.

I'll add two named constants next to EditorTextX: EditorTextTop set to 95 and EditorLineSpacing set to 5, with a short comment saying what they mean. In the function, a local y starts at the top. A small lambda lowers y by the spacing and returns the new value. The first line draws at y, and every later line draws at nextLine(). Argument evaluation order is not a concern, because nextLine() is the only argument per call that touches y. One alternative is a table of lines like HelpLines, but it doesn't fit well here: most of these lines take format arguments of different types, and drawText is variadic. Writing the y values as top minus index times spacing would also work, but then the index numbers have to be kept in step when lines move, which brings back the renumbering I want to get rid of.

Floats give exact results for these small multiples of 5, so the positions stay 95 through 55 exactly. Nothing else needs to change. If a test records the overlay's drawText calls, it should check that all nine strings come out in order at x = -100 and at y = 95, 90, …, 55. It should also check that the cursor line still shows "(0 0)" when there is no level.